The `recordsCombinationError` function breaks its long boolean and one `return` line at widths that go past the project's line-length limit and don't match how the rest of the file wraps. I want it reflowed so every line fits the limit and reads consistently. Messages, conditions and the order of the checks must stay exactly as they are, so users see no difference.

In `recordsCombinationError`, the `anyRecordsOption` boolean ORs together many checks: regions, regionsLayer, joinField, dropUnmatched, the region/species/date columns, the longitude and latitude columns, `absent != Absence::NotYet`, countryCodes, filters and `minRegions > 1`. One of its continuation lines packs three operands and runs past the line limit, while the others carry only two. Further down, the `--region-column` check keeps its condition and long return string on a single line. This is a formatting problem only; the logic is right. I'll rewrap the boolean so each continuation line fills up to the limit. Because every operand is a pure check with no side effects, regrouping them across lines cannot change the result. I'll also split the region-column check so its `return` sits on its own indented line, which is how the `--join` check just above it is already written. I won't break the error strings apart, because they are user-visible and splitting them would make them harder to grep.

The thing to guard against is accidentally dropping or duplicating an operand when I rewrap. I'll count them before and after: there should be thirteen, in the same order. No other code needs to change. Existing tests covering "the records options need --records TABLE or --occurrences FILE" and the region-column message should still pass without edits. If no test covers the region-column message, it would be worth adding one that pins it for the occurrences case.